When the benchmark is interrupted by a signal or fails with an error, cleanup runs through one global routine. That routine removes whatever temporary directories it knows about and kills any children still running, and the signal path then calls _exit. This is fragile and easy to get wrong. Each target's hub process and its folder should be released by the target itself on every exit path, including a signal, so that no stray processes or directories are left behind.

Today each target keeps a raw pid_ and a dir_ string, and has a private cleanup_dir. Outside the class there is a global emergency_cleanup. The signal handler calls it and then _exit(130), and main's catch block calls it again after an exception. The signal path therefore does heavy work inside a handler: it walks global state, deletes directories and ends processes. The normal path depends on every caller remembering to clean up. I want ownership instead. The target holds a tools::ChildProcess and a std::unique_ptr<tools::TempDir> from child_process.h. Its destructor then ends the hub and removes the folder. A stopped_ flag lets an explicit stop and the destructor avoid doing the work twice. pid() now forwards to child_.pid(). The dir_ pointer is a unique_ptr, probably so it can be created after the directory name is known and released in a chosen order.

Relying on destructors means unwinding has to actually happen after a signal. So the handler should only call interrupt(), which just marks the run so that the next wait of any target throws. That makes a flag the handler can set without extra work the right shape. main's catch then only prints the error. Edge cases: a signal arriving outside any wait, a child that already exited, and exceptions thrown during construction before dir_ exists. A test should send SIGINT mid-run and check that no hub processes or folders remain afterwards. The .cpp and the remaining emergency_cleanup call sites still need a look.